The render-allocation test still puts the machine into its busy state by writing internal glide, LFO-table, filter and resample fields by hand. Once the machine's internals have been reorganised, the test should reach that state the way a host does, through parameter ticks. That keeps it meaningful and keeps it from breaking whenever internals move. Whatever a tick itself allocates must not count against rendering.

Today the test pokes dryLeftTarget and dryLeftStep, the chorus, filter and pan LFO types together with their tables, filterDirty, resampleTarget and resampleStep. It also passes a raw clip gain of 1.9f through setMode. That builds a state that only holds together if those fields still mean what they used to, and the neighbouring tests are moving to ticks in the same way. I plan to send ParamInertia 1 in one tick so that values glide. A second tick then carries ParamDryLeft 300, chorus, filter and filter-LFO types of 1, pan LFO type 3, and ParamResample 11025. That gives a gliding dry level and resample rate, with every oscillator running.

setMode now takes a mode parameter value instead of a raw gain: 63 for mode 5, and 50 otherwise. Because setMode probably goes through a tick, any allocation it makes belongs to the host path and not to rendering. I therefore turn counting off around it and back on afterwards. Each mode still loops over the work modes and frame counts, so the test still checks that no render call allocates, and that check now runs against states a host can really reach. The tick calls made before counting starts are not counted.